When an error message quotes file contents that contain a NUL byte, the printed message is cut off at that byte, because what() returns a C string. Everything after the NUL disappears. Error messages should show the whole text, with a NUL written visibly, so users can see what went wrong.

Today QuorlError hands its message straight to std::runtime_error. what() returns a const char*, so anyone printing it stops at the first NUL. Messages that quote file contents can hold an embedded NUL, and then the rest of the message is lost without any sign. The fix belongs in the base class constructor, since every error the tool raises on purpose derives from it. Patching each call site that quotes content would miss some. I'll run the message through a small helper that writes each NUL as the four characters \x00 and leaves every other byte alone.

If the string has no NUL, the helper returns the message unchanged, so the common case costs only a find. Other control bytes, and a literal backslash-x sequence already in the text, stay as they are. Subclasses that build their message and pass it up get the same treatment. A test should raise an error whose message contains a NUL in the middle and check that what() includes the text after it, with \x00 in the NUL's place.